A presence map that sits at the very start of the firmware image, at offset 0, is treated as missing. The map-offset lookup returns 0 both for "no valid pointer" and for "map at offset 0". Such maps should be counted and listed like any other, and the two cases told apart.

Today Pointers::ValidOffsetAt reads the raw pointer at pos. It returns 0 when that pointer is 0, and otherwise returns the pointer minus flashBase_. A valid pointer equal to flashBase_ therefore also yields 0. RangeReader::PresenceMap passes that value through, and callers such as CountSetChars, the present-codes listing and ComputeCodes test for 0. As a result they drop a real map at image offset 0. The offset needs an out-of-band "none", so I am adding OffsetIfValid, which returns std::optional<std::int64_t> and gives nullopt only when the raw pointer is 0.

Some callers may really want the old 0-as-none behaviour. For them I am keeping ValidOffsetAt as an inline value_or(0) rather than deleting it. Any remaining users still need a check. PresenceMap also moves to optional, and its callers change to test the optional and dereference it. GoToCharSet had a special OffsetAt guard that can now go, because CountSetChars already returns 0 for no map. A test should put a valid pointer to flashBase_ into the char-map table and check that the presence map at offset 0 is read and counted. A zero pointer should still count no characters.